When I press F3 in the reminder window and import an old first-version file, the imported records show up in the list. But if I never open the database window in that run, they are not written at exit, so they are lost. Anything that changes the records should make the exit save the database, not only opening the database window.

Right now `BaseOpened` means "the database window was opened in this run". `SpeedButton1Click` is the only place that sets it, and the exit writes the file only when it is true. `TBaseForm::OpenDialog1CanClose` can run from the reminder window's F3 import without the database window ever showing. After a successful import it rebuilds and redraws the list but never sets the flag. I could set `BaseOpened` directly in the import path, but the flag's meaning would then drift from its comment. Instead I'll give the intent a name, `markForSaving()`, and restate the flag as "save at exit". I'll call it both where the window opens and right after a successful import. The failed-import branch returns before that call, so it does not mark anything.

While in the mouse handlers, I'll pull the row-from-y arithmetic into a shared helper so hover and click agree. Hover text will come from a helper that returns nothing for rows outside the list. The click handler currently checks only `k <= BaseData.Count` before indexing `BirthArray`. It should check `k >= 1` and stay below `BirthArray.size()`.

The test should import a one-record first-version file with the database window still hidden. It should check that the count becomes 2, then close and check that the written file ends with the imported record's line.